The server layer's test helpers only build and run on POSIX systems. They set environment variables with setenv and unsetenv, make temporary folders with mkdtemp, and open raw BSD sockets for the fake SQL Server Browser and the refusing port. Because of this, the server tests cannot be compiled or run on Windows, which is where the program actually ships. The helpers should work the same on Windows and POSIX, keep their existing interfaces for the tests that use them, and hand back temporary paths in UTF-8, the form the program takes paths in.

Today the header declares ScopedVariable with its own copy of the environment handling: it saves the old value with getenv, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv. TemporaryFile builds a folder with mkdtemp and returns path_.string(). BrowserResponder and RefusingPort each keep an int socket_ from a BoundSocket helper, plus a port_ field that has to be declared before socket_ because the socket's initialiser sets it. A failure test has its own ClosingListener that repeats the bind, listen and getsockname sequence and uses an SO_RCVTIMEO timeval. None of this builds under Winsock. There a socket is a SOCKET rather than an int, it closes with closesocket, it must be started with WSAStartup, and path_.string() does not give UTF-8.

There is a shared test_system.h that already provides ScopedEnvironment, TemporaryFolder, Utf8Path and PathFromUtf8 for the other fixtures. I will make ScopedVariable an alias of ScopedEnvironment, so existing callers compile unchanged. TemporaryFile will hold a TemporaryFolder with the prefix "vormeta-server" and build its path with PathFromUtf8. Its copy is then probably blocked by the folder member, so the explicit deletions and the destructor can go; I should check that TemporaryFolder really is non-copyable. For the sockets, I could put #ifdef blocks inside BrowserResponder, RefusingPort and ClosingListener separately. That would spread the platform split across three places. Instead I will add one LoopbackSocket class with a Kind of stream or datagram. It binds to 127.0.0.1 on an ephemeral port, closes in its destructor, and offers Listen, AcceptAndClose and ReceiveAndAnswer. The handle is stored as std::uintptr_t, which is wide enough for SOCKET, so the header never has to include winsock2.h. The ordering trap between port_ and socket_ goes away because the port now lives inside the socket object.

For the edge cases: Winsock is started once, from a function-local static, and left running. Startup failure throws. Waiting uses poll on POSIX and WSAPoll on Windows through a single Readable helper, instead of SO_RCVTIMEO, whose option value differs between the platforms. AcceptAndClose returns false when nothing arrives in time, so the closer loop can keep checking done_. ReceiveAndAnswer returns an empty string when no datagram arrives within the 5000 ms wait, which keeps Request's "empty when none came" contract. In BrowserResponder, socket_ is declared before thread_, so the thread is torn down first; the destructor must still join before the socket closes. RefusingPort becomes nothing more than a bound stream socket that never listens.

Several other places need to change at the same time. ClosingListener moves onto LoopbackSocket. InstallDirFixture moves to TemporaryFolder, and ScopedHome moves to ScopedEnvironment, so it restores any previous VORMETA_HOME instead of unsetting it. A kSeparator is needed for expected paths, and the bench drops rusage. I should also look for any other users of BoundSocket or mkdtemp.

The existing server tests should pin this down by passing unchanged on both platforms. In particular, Request must return exactly the datagram that was sent, and the reply must arrive in order. A connection to a RefusingPort must fail quickly rather than hang. The lost-server tests must still end in a numbered failure. A temporary file whose name contains non-ASCII characters should round-trip through Path().